When Quendrel starts and something goes wrong, such as an unreadable phrases database, the error box can end up hidden behind the splash window. It is parented to the splash, and the user cannot see it or answer it. The splash should step aside while such a box is open, the box should take the keyboard, and the splash should come back afterwards. On Wayland and in docks the windows should also show the installed icon and name. Per-user data should go to the proper places instead of the program directory.

Right now the QtMessages object is built with splash.get() as its parent, so any box raised while the window is being built belongs to the splash window. It gets stacked under it or lacks focus. The parent only switches to the main window after construction. My plan is to keep the plain QtMessages with no parent and wrap it in a SplashMessages that holds the splash pointer. For each box it hides the splash, shows the box, and then shows the splash again. Parenting the box to the main window does not help, because the main window is not visible yet. After construction I still call setparent on the inner box object for the main window. I also clear the splash from the wrapper before the splash is hidden and reset, so nothing keeps a dangling pointer.

The program directory is passed straight in as the user directory today. I'll replace that with findfileplaces, which gives userdir, datadir and hookdir, and fill the matching WindowServices fields. The WindowServices definition still needs a look to confirm the order of its fields. I'll also set the desktop file name to com.marrowbysoftware.Quendrel. A test should show a Tsplashform, show a message through SplashMessages, and check four things: the splash is hidden while the box is up, the box is the active window, the text matches, and the splash is visible afterwards. After setsplash(nullptr), the box should go straight through.